The shared-memory namespace token is built from its own reading of XDG_RUNTIME_DIR, XDG_CONFIG_HOME and HOME. That reading can disagree with how the rest of the application resolves the user's runtime and config folders. The token should come from the same folder resolution the application already uses.

NamespaceToken currently reads getenv("XDG_RUNTIME_DIR") directly. It accepts the value only if it starts with '/' and passes PrivateDirectory. Failing that, it builds a settings path by hand: XDG_CONFIG_HOME plus "/velmo", else HOME plus "/.config/velmo", each only when absolute. That duplicates logic that platform/user_folders.h already provides through ResolveUserFolders and CurrentUserFolderEnv. If the two drift apart, for example in how they handle an empty or relative value, the token could be keyed to a different folder than the one the app really uses. Two processes could then disagree on the namespace.

I'll call ResolveUserFolders(CurrentUserFolderEnv()) once. I'll use folders.runtime when it is non-empty and private, and otherwise folders.config with MakeSettingsFolder as before. The token labels "trivox-shm-namespace" and "shm-namespace" stay the same. Dropping the explicit leading-'/' check relies on ResolveUserFolders rejecting relative paths, which I still need to confirm. It is probably also worth checking that its config path still ends in "velmo", so existing tokens remain stable. Tests should cover: runtime set and private, runtime missing so config is used, XDG_CONFIG_HOME absent so the HOME fallback is used, and relative values being ignored.